The analysis writer sends its buffered text straight to the output stream and never checks whether the write succeeded, so a short or failed write goes unnoticed. Analysis output should go through the project's common output routine, so it behaves the same as other output.

Today WriteAnalysis builds the text in a string buffer. Whenever the buffer reaches 64 * 1024 bytes it writes it out with std::fwrite and clears it, and after the loop it writes whatever is left the same way. Neither call looks at fwrite's return value. A short or failed write, such as a full disk or a closed pipe, is therefore silent. A helper in core/base/output.h probably exists for exactly this. I want to route both writes through Put(out, text) rather than add a result check at each call. Two inline checks would duplicate logic the shared helper already owns, and they could drift from how the rest of the output code reacts to an error.

I still need to look at how Put reports a failure, whether it throws, sets state or exits. That tells me whether WriteAnalysis's return of writer.without_time() still makes sense to callers after an error. The final call can receive an empty buffer, so Put must accept that and write nothing. A test should confirm that normal output is byte-for-byte unchanged, including across the 64 KiB flush boundary. If Put's error path can be triggered in tests, the test should check that a failing stream is noticed.